On the SQL window's DELETE and APPEND pages, the chosen target table can get lost. The combo boxes accept typed text, and once a choice is made they do not show it anywhere when the list is cut narrow. A make-table name reopened from a saved query comes back as plain editable text rather than as a committed target. After the model is rebuilt, for example when the tables change or the append table is reset, the SET and APPEND mapping grids can keep showing stale recordsets. The target controls should always reflect the model's current state.

Today ReadSqlView and WriteSqlView carry the append and delete combo items and indexes and the make-table text. There is no record of whether txtMakeTable is locked. So when AssembleMakeTableSQL restores a saved make-table name, it can enable cmdAddMakeTable[0], but it cannot hand back a committed, read-only name. The write side also leaves the combos' tool tips alone. After a rebuild it rebinds only the criteria grid (dgrSQL against criteriaRecordset). Nothing makes the UPDATE SET grid or the APPEND mapping grid follow a replaced rsUpdate or rsAppend.

The state should round-trip through SqlViewState. I am adding txtMakeTableLocked, which is read from ui.txtMakeTable->Locked() and written back with setLocked after the text is set. That lets the generator side lock a restored name that passes CheckMakeTableName. Because the combos are now built locked and accept picks only, their tool tip is a cheap way to show the choice. The view state exposes chosenDeleteTable() and chosenAppendTable(), which probably return an empty string when nothing is picked, so the tip clears too.

For the grids I could copy the criteria-grid comparison for each recordset. The form now owns a StatementTargets hub, though, and it already knows how the SET and mapping grids bind. So I am calling statementTargets().FollowModel() from the same frmDesigner branch where the criteria grid is rebound. That means wrapping the qobject_cast branch in braces so both calls sit under it. TableSelectionTab::afterBackMove should stop driving cmbAppendTable_Click through runGenerator. It sets the list index and relies on the combo's own handler. After closing rsAppend it calls FollowModel so the mapping grid lets go of the closed recordset. I need to check that FollowModel handles an unset or closed recordset without touching it, and that calling it on every WriteSqlView is cheap enough.

One edge case is ordering. The lock has to be applied after the text change, which is done under a QSignalBlocker so no edit handler sees a locked box mid-update. Tests should cover four things. Reopening a query with a valid make-table name should show the name locked with cmdAddMakeTable[1] visible. An invalid saved name should stay editable. Each combo's tool tip should equal the selected item, or be empty at index -1. After a rebuild that replaces rsUpdate or rsAppend, the corresponding grid's data source should be the new recordset.